The end-to-end release test that runs setup, launcher and game is tied to an Xvfb virtual display. It should be able to run against whichever X display is available, not only one it starts under Xvfb. The end-of-run screenshot should still be captured.

Right now BootstrapSetupLauncherGame builds a suite_test::XvfbDisplay, starts it at 1280x800, exports its name through DISPLAY with setenv, and at the end asks that same object for a screenshot into artifacts_ / "end.png". So the test depends on Xvfb specifically, and taking the screenshot depends on holding the display object. I want a general display helper, XDisplay, in a new x_display.h header that keeps the same Start(width, height) and display() interface. Screenshot then becomes a free function in suite_test, which probably works on whatever DISPLAY points to and no longer needs to know how the display was started.

This file only needs the include, the type and the screenshot call changed. The ASSERT on Start and the DISPLAY export stay as they are. The helper header and any other tests that still use xvfb_display.h or XvfbDisplay::Screenshot need checking and updating alongside. The test itself still pins down the install outcome and that end.png gets written. The skip when setup.exe is missing stays in place.